Reading a signature byte always waits a fixed 100 ms, even when the two-digit answer comes back almost at once. The same holds for each byte of a full signature read. Identifying a chip should finish as soon as the answer is complete. It should still tolerate late markers or noise in front of the answer, and still fall back to 100 ms when the answer is slow or missing.

Right now ReadSignatureByte sends the frame, calls readAfterDelay(100), and strips any stray lead with withoutStrayLead. The AnswerSequence that readSignatureBytes uses works the same way: ask() drains late input, sends, waits the full ms and strips the lead. An answer here is only two hex digits, so the full wait is wasted time. For the single read I'll use collectAnswer(c.link, 2, 100), which stops once two characters are in. I assume it still drops a stray lead, and that needs checking. AnswerSequence gets an opt-in endWhenIn flag rather than a changed default. Other users of the sequence probably depend on the full wait so that a late answer is recognised as late. Only readSignatureBytes passes true.

There is an edge case. If the wait ends early, a trailing character can still arrive and upset the next answer's digit count. collectStream already waits briefly for one extra character, but ReplyQuietMs is too long for that. I'll add ReplyEndQuietMs and use the larger of it and three characters' line time. Tests need updating too. The presence test should expect nowMs equal to the answer's delay when two characters arrive before 100 ms, and 100 otherwise. The CLI verbose test can no longer assume more than 100 ms of virtual time has passed.